The tests that install into scratch folders break on Windows and on recent Wine. They build their scratch folders under the user's temporary folder, and that folder lies under ...\AppData\Local\. The installer rewrites every "\local\" in the local application-data path to "\roaming\", so the extension lands somewhere other than where the tests look. The local-app-data tests also write to C:\, which is not writable everywhere. The scratch folders need one writable root that the installer leaves alone, and every suite should share it.

Right now the shared test header has a TempFolder helper that returns GetTempPathW's folder. The end-to-end and install fixtures each append their own group name and the current test's name to it, then call RemoveTree. The shell-folder tests hard-code paths under C:\. Each of the two fixture files also defines its own copy of Lower. The root cause is that %TEMP% sits under AppData\Local. When a case points Local AppData into a subfolder of it, the program's local-to-roaming rewrite changes a part of the path the test never meant to touch.

I'll root the scratch area in the user's profile folder, under %USERPROFILE%\turnix-tests\, since that is writable on every Windows, unlike C:\. I won't rely on the folder layout happening to be right, so the helper asserts that the lowered root contains no "\local\" and names the offending path if it does. It also asserts that USERPROFILE was read and fits in MAX_PATH. Because these checks are gtest assertions, the helpers return void with out-parameters, and callers wrap them in ASSERT_NO_FATAL_FAILURE. That forces the header to include gtest. Lower moves into the header so the fixtures and the new check share one copy.

A second helper builds <root><group>\<case>\ from the running test's name and clears it, which replaces the duplicated setup in both fixtures. The group names keep their non-ASCII letters. The local-app-data tests build their bases under the root and make the root themselves. Their expected results become Lower(root_) plus the lowered tail, since the profile path varies from machine to machine. The missing-folder test should still check that nothing under the root gets created.